Several test sources don't match the project's formatting style. Lines run past the column limit, continuation lines are wrapped by hand in differing ways, long tables put one entry per line, and one include sits out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes real edits harder to review. I want these test files brought into line with the formatter's output, so that running it leaves them untouched. Test behaviour, case data and expected strings must not change.

The field report tests build their inputs from brace-initialised tables. These include the `Setting` array in SearchesAgreeWithEveryValue and the `Values` array behind the FieldValues parameterised test. Each entry sits on its own line. Elsewhere the code is wrapped by hand. The nested ternary that picks `Ctl::optNiCd`, `Ctl::optAlkaline` or `Ctl::optCustom` is aligned loosely. The `SearchOf` call is broken after the third argument. The `ChainLine` expectation in ReplaceBy has string pieces indented in a way that matches no rule. The include block also starts with `session/calculation.h` ahead of the `core/` headers, so it is not sorted. The other test files have the same kinds of drift: a `Visits` entry past the limit, designated initialisers for `FullDay` and `OverDay` on one long line, and message literals split by hand.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong with their meaning. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it stands, rather than hand-tune the layout. Hand edits would only drift again, and the point is that a later formatter run must be a no-op.

I have also thought about keeping the one-entry-per-line tables by fencing them with formatter-off markers. That would keep the tables easy to scan. But it spreads exceptions through the tests, and the formatter's packed, column-aligned rows still read fine. In the `Values` table, two entries per row line up on their second column. So I'll take the formatter's choice everywhere and add no markers.

Reordering the includes is the one part that could affect the build. `session/calculation.h` now comes after the `core/` headers. If any `core/` header quietly relied on something that `session/calculation.h` pulled in first, it will stop compiling. That would point to a header that doesn't include what it uses, and the fix belongs in that header, not in the include order here. The rest is layout only. Adjacent string literals still join into the same text. The double spaces inside messages such as "Value must be between  -20 and  50" must survive untouched. The non-ASCII arrows and degree signs in the `ChainLine` expectation have to come through byte for byte. I'll check that the formatter didn't re-encode the file or touch whitespace inside any literal.

Other files change in the same pass for the same reason: the focus-visit expectations, the CalcBattery fixtures, and the `Entries` and `Sequences` tables in the window tests. I'm not changing any production sources. The file holding the `Visits` table gets only the one over-long entry rewrapped.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass as before, with the same set of test names and parameter instances. A reordered table entry would show up as a changed instance count or a renamed case. The entries keep their order, so the parameterised names should stay stable. The real check is that a formatter dry run over these files reports no changes afterwards. Wiring that into the usual checks is worth a look, so this drift doesn't come back.